The memo in TForm3 shows its scroll bar even when every line of text fits inside the visible area, because the document's bottom margin, which may be clipped, is counted as content. The scroll bar should appear only when actual text lines overflow the memo.

textTallerThanMemo currently takes the memo's inner height, which is height() minus twice frameWidth(), and compares it with the layout's documentSize().height(). That document size includes documentMargin on top and bottom. So text whose last line sits just above the inner edge is judged too tall, only because the empty bottom margin would not fit, and setScrollBar presumably turns the bar on without need. I compare only the lines. I subtract both margins from the document height, and I subtract the top margin from the shown height, since the lines start below that margin. The bottom margin may be cut off. I read documentMargin from the same document the layout describes, so a margin changed elsewhere is still respected.

While here, I move the QScreen and QStyle includes into alphabetical order. A test should pin down a memo whose lines fit exactly, with only the bottom margin cut: it must report false. One more line of text must report true.